Two test files each carry their own code for finding the visible print preview window. The print-job test has a local helper for it, and the PDF test repeats the same loop inline over the top-level widgets. The two copies can drift apart, and any new test that needs the preview would have to write the search a third time. The lookup should live once, in the shared test helpers, and every test should use that.

Right now the print-job test defines a file-local openPreview() that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to CMainFrame, and returns the first visible match or nullptr. PdfTest::previewExportsTheFormAtThePaperSize does nearly the same thing inline, with one difference: it keeps looping and so ends up with the last visible frame, not the first. With only one preview open that gives the same result, but it is exactly the kind of drift that duplicate code produces. I'll move the lookup into the shared helper file, next to fileBytes and columnTexts, under the name shownPreview(). In the header I declare it with a forward declaration of CMainFrame, so test files don't pull in the print header just to call it. The source file includes print/CMainFrame.h, because qobject_cast needs the full type.

I'm adopting the first-visible-match behaviour. Both call sites in previewTakesTheRunningWindowsPlaceAndHandsItBack switch to the new name, the local definition goes away, and the PDF test's loop becomes a single call. Behaviour should stay the same, so the existing checks still apply unchanged: QVERIFY(frame) in the PDF test, and the previewOpened and close-box assertions in the print-job test.